When the settings file cannot be written, the program gives only an English error string, if anything. The user should get a box that says the setting was not saved, gives the file's path, and gives the reason in their own language, so they can fix the cause.

Today writeConfigFile takes only a QString error pointer and passes it on to writeFileAtomically. That string is an English line meant for logs, so a window that wants to explain the failure through the caption table has no fault it can translate. writeFileAtomically can probably already report a FileProblem, so the simplest route is to let writeConfigFile forward one too. I won't parse the English text, and I won't make a second config writer. The new pointer defaults to nullptr, so writeConfig and any other caller still compile unchanged. The header now includes filefault.h because FileProblem appears in the declaration. The doc comment should say what each out-parameter gets on failure.

The window side needs a helper that writes the file, keeps the problem and shows caption(SettingNotSaved) with the native path and fileProblemText. A test should block the config path, for example with a folder where the file goes. It should then check that the call fails, that problem.fault names the reason, and that the error text still comes back when asked for.